The benchmark that measures the cost of the same-user peer check reports only the check's own per-call time on an established loopback connection. There is also a fallback way to find a connection's owner, by reading the /proc TCP tables, and we have no number for it. Without that number we cannot say how much the fast path saves, or how bad things get when the fallback is used on a host with a large socket table. The benchmark's summary line should also report the per-call time of finding the same connection's owner through the /proc tables.

Right now checkAlone opens a loopback listener, connects a client, accepts it, and times peerIsSameUser on the accepted descriptor n times. It returns one double, and main passes checkAlone(2000) straight into the printf, after the table size and the with/without medians. The benchmark already varies the socket table's size, which tableLines reports, so it is set up to show how table size affects cost. But it never times the table-reading path, even though that path is the one that should scale with table size.

I want checkAlone to time both paths on the same connection, so I'll return a small struct holding check and table. For the table path I need the two endpoints. I get the client's port with getsockname on c, and I already have the server's port in sa. Both addresses are 127.0.0.1, so I build the endpoints with endpointV4 and call tcpSocketOwner(client, server), which means including the proc_net_tcp header. Parsing /proc is probably far slower than the check, so I run only max(n / 20, 1) iterations instead of n, which keeps the run short. The max guards against n below 20 giving zero iterations and a division by zero. If the lookup ever fails I exit, the same way the check loop does, so a broken fallback can't show up as a fast number.

Inside printf the two calls to checkAlone would run in no fixed order alongside tableLines. I'll call checkAlone once before the printf, store the result in a local, and print both fields. The format string gets one more %.1f for the /proc figure.

To confirm it, I run the benchmark at a few table sizes. The table figure should be nonzero, should grow with the table's line count, and should stay well above the check-alone figure. The benchmark should not exit early, which would mean tcpSocketOwner failed to find the loopback pair. The endpoint byte order is worth a look: I pass host-order ports after ntohs, and that is probably what endpointV4 expects.